Opening large JPEG photos for a small target size, such as a thumbnail, costs more decoding time than it needs to. libjpeg can only decode at fixed fractions of the stored size, and when we ask for an exact size it picks a larger fraction than necessary, then scales the result down. We want JPEGs decoded at the smallest reduced size that is close enough to the target that the final scaling cannot be seen. This should cut decoding time for camera photos without any visible loss of quality. Metafiles should behave as they do today.

Right now readWithQt fits the upright size to the bound. If the result differs from the upright size, it passes that target, transposed back for turned images, to setScaledSize for every format that supports ScaledSize. For JPEG, the reader then picks a libjpeg scale from that exact size. Any libjpeg reduced size at or above the target is acceptable to it, so a target just over a scale boundary makes it decode at the next larger fraction. For a camera photo, that can mean 2/8 where 1/8 would have done, and about a quarter of the decoding time goes into producing pixels that get thrown away.

I'll handle JPEG separately. I'll step m from 1 to 7, compute m/8 of the stored size, and take the first reduced size that reaches at least 95% of the stored-orientation target in both dimensions. Upscaling by up to 5% after decoding is not visible. The size I pass is the reduced size itself, rounded down by integer division, so Qt's reader does not round up to the next scale. When no fraction below 8/8 qualifies, I set no scaled size at all and let the full decode run. A reduced size that comes out empty for a tiny image is skipped. Comparing in stored orientation keeps rotated images correct. Metafiles keep their current path: they are drawn at the target when it differs from the upright size.

Tests should pin down that the smallest qualifying m is chosen, including a target slightly above an m/8 boundary that still falls within 95%. They should also cover the full-size fallback, transposed handling for EXIF-rotated images, and the case where the image still reaches the requested size after the existing post-decode scaling, which probably happens in finished.